In the retail line dialog, if I type a sale price and then choose another reading for the purchase price I typed earlier, the sale price gets recomputed from a markup based on the old reading. My typed sale price should stay, with the markup worked out again.

Right now, every edit of the purchase price runs refreshValoareTVA and then pretIntrareChanged. A change of article also runs pretIntrareChanged. That path probably rebuilds the sale prices from the current markup. This is fine when the markup is what the user set. It is wrong when the user typed pretVanzare or pretVanzare1, because then the markup was derived from the purchase price. When QuorlixFields::readingBeingChosen reports that the purchase price is getting a different reading, that derived markup is stale. Simply skipping the recomputation would leave it stale too. So I will record which figure was set last: the markup, the sale price, or the sale price with VAT. On a reading choice, I recompute from that figure. A plain purchase-price edit or an article change sets the basis back to the markup, so those keep their current behaviour.

There is one edge case. rateChanged rewrites pretVanzare1 from pretVanzare, so after a group change a PretVanzare1 basis has to become PretVanzare. The new members go in the class as private. Tests should cover four cases. First, type a purchase price, then a sale price, then pick another reading: the sale price stays and the markup changes. Second, the same sequence with the VAT price. Third, a group change followed by a reading choice keeps the sale price without VAT. Fourth, ordinary purchase-price typing still follows the markup.